The phrase rewriter strips doubt words such as "maybe", "perhaps", "possibly" and "conceivably" wherever they appear. That drops real information when the doubt belongs to a time, a figure or an amount. "They said maybe more in spring" and "perhaps next month" lose part of their meaning. The words should still go when they only soften a suggestion or an opinion, as in "maybe we should" or "maybe a bit long". Separately, "in actual fact" should be recognised as chatter, and "if I may", "if I might" and "if I may say so" as whole-clause hedges.

At the moment the doubt entries in kLexicon for "maybe", "perhaps", "possibly" and "conceivably" carry no flag, so the rewriter removes them in every context. That is fine for hedging before a verb or an adjective. But when the next word starts a time or a quantity ("maybe more", "perhaps next month", "possibly two"), the doubt is part of the claim, and deleting it turns an estimate into a statement of fact. The lexicon already handles this kind of context with per-entry flags, for example kNotBeforePlural on "at all". So the natural fix is a new flag, kNotBeforeTimeOrAmount, on those four entries, checked in PhraseRewriter::apply next to the plural check. I deliberately leave "i suppose" and "i guess" unflagged: they hedge the speaker's stance, not a figure.

The check in apply refuses the match when the following significant token is a number, or is in a word list of time and amount openers. That list covers comparatives, weekdays, seasons, small numerals, and prepositions such as "in", "on", "by" and "around". The tricky case is "a". "Maybe a few" or "maybe a day" is an amount, but "maybe a bit long" or "maybe a little" only softens. So when "a" is followed by a degree word ("bit", "little", "lot", "good", "bad"), the phrase still drops. The list is broad on purpose. "Maybe this" or "maybe in" will now keep the hedge even in some softening uses, and I accept that, because keeping a needless "maybe" costs less than losing real uncertainty.

The lexicon additions are independent: "in actual fact" joins the chatter entries, and "if i may", "if i might" and "if i may say so" join kWholeClauseHedges. Tests should pin down these cases:
- "maybe more in spring", "perhaps next month" and a numeric follower keep the word.
- "maybe we should" and "maybe a bit long" still lose it.
- "maybe a few" keeps it.
- "if I may" and "in actual fact" are removed.